The setup check (importmivo check) reports on the work folder and the database. It says nothing about the folder where a run keeps its state between runs. A missing folder that cannot be made, or one that others can write to, so that they could forge the run's state, only shows up when a real run fails. The check should report this folder with a fix.

Today checkAll takes only the work folder and the connection string. It gathers checkFolders for the work folder, then tries the database. Runs now keep state in a separate state folder, which the lock also uses, but the check never looks at it. I'll add a state-folder item to checkAll and pass the folder in from runCheck through stateFolder(o). I'll also declare the item's function in the header so it can be tested on its own.

The folder can be in several states. If it is missing, I look at the nearest existing parent and ask whether the run could create the folder there. If it exists, it has to be a directory, and the program's user must be able to write in it and enter it. Group or other write permission counts as a failure, and the message shows the mode. Tests should pin down each of these outcomes and the fix text for each. The path goes into the item's label, so runCheck should pass the label and the fix through printable too.